A scenario duration written as a huge number, or one that comes out infinite, currently gets passed straight into rounding and produces garbage or an out-of-range time instead of being rejected. Such durations should be reported as unparsable, because a scenario can start as late as 2200 and its times must stay within what the clocks can represent (2262).

Today parseDuration calls std::llround on whatever double it computes and wraps the result in Micros. That happens in two places: the bare-number form, which is seconds times 1e6, and the multi-part form, which returns the accumulated total. If the double is infinite, NaN, or beyond what a long long can hold, llround has no meaningful result. Even a value that fits can, once added to a scenario start, run past the clock's range. Because the input is text from a user, this has to be caught during parsing rather than trusted later.

I will put the check in one small helper that both return sites use. It rejects non-finite values and anything above ten years, counted generously as 10 × 366 days in microseconds, and otherwise rounds as before. A limit of ten years keeps 2200 plus any duration well under 2262 and stays far inside the long long range. Tests should cover an exact ten-year value being accepted, something slightly above it and a huge exponent such as 1e300 returning nullopt, and a multi-part duration whose total goes over the limit also being rejected.